Octree coverage today only exercises trees built from hand-placed boxes. Nothing checks how the octree picks static objects out of a real loaded scene. Skinned meshes and their bones, billboard meshes, names excluded by the user, and meshes under a moving (mesh-less) parent should all stay dynamic. Excluding a name that does not exist should log an error. A static object that starts moving should drop out of every node and stop being culled. Without such a test, a regression in static selection or in leaving the tree would go unnoticed in rendering.

The existing octree tests build nodes from boxes set by hand and check insertion and removal of entries, such as a removed entry leaving every node. None of them loads a scene and lets the octree decide for itself which geometry objects are static. That decision depends on several rules. It skips skinned objects and the bones they name. It skips meshes whose name marks them as billboards. It skips names the user excluded. It skips whole subtrees under a top-level node that is not itself static. Those rules are where regressions would hide, so I want a test driven by a real scene package.

I'll add an OctreeBuildTest fixture on top of the shared scene fixture, with a helper that lists the names of the objects the octree reports as static. The scene uses the sample items, where "Skinned" uses "Pivot" and "Quad" as bones and "Wave" is a plain mesh. On top of that I add a dummy "Crane" with a mesh child "Hook", a "bb_Lantern" mesh, and a "Landmark" mesh that I then exclude. I also exclude "Landscape01", which does not exist. With a log capture around it, I expect the exact message naming COctreeManager::AddExcludedStaticObject and Landscape01. After BuildTree, only "Wave" should be static and frozen. Quad, Hook, Skinned, bb_Lantern and Landmark must not be frozen. Hook should still point at the octree, since dynamic objects keep the octree reference. I'll also pin the node count at 85 and a single entry at the root. These are exact values worth fixing so that changes to subdivision are noticed.

The second half covers an object that starts moving. GeomObject::InvalidateTransform currently asks the octree to remove the object only when it has an octree and IsTransformFrozen() is true. Tying removal to the frozen flag couples two things that should not depend on each other. If the flag were ever cleared first, a moved object could linger in nodes with a stale box. I'd rather drop the frozen check and always call RemoveStaticObject when m_pOctree is set. That means RemoveStaticObject must cope with an object that is not in the static list, which I still need to look at. Dynamic objects like Hook also hold the octree pointer, so they will now reach that call too.

The test marks Wave culled and invalidates its transform. It then expects the static list and the root's entries to be empty and the object to be unculled. An object leaving the tree must not stay hidden by a stale cull result.

While in GeomObject I'll also snapshot the child list before the recursive Clone walk. A clone that is not attached hangs under the original, so iterating the live child list while cloning would visit the new children too.